When the watching loop's wait for the listening socket completes and it accepts the connection that woke it, it also tries to accept a second connection right away and hand it to a loop that is standing by. A readiness wakeup usually means one connection has arrived, so that extra accept attempt mostly finds nothing. It costs a wasted try on every wakeup. The extra hand-off should happen only when a loop finds a connection already waiting without having been woken for it, which is the case where a backlog is likely.

Today `Look` tries an accept whenever the loop has a pending accept and is not waiting. On success it calls `Accepted(index)`. `Accepted` counts the connection and posts `LookLater` to every other loop whose `dormant` flag it clears. Then, if `AnyStanding()` is true, it calls `TryAccept` once more on the same loop and passes any result to a standing loop. `Look` runs from two places: directly, and from the wait completion handler once `watcherWaits` is reset and no error needs reporting. Both paths end in the same eager second accept.

The second accept fits the case where a loop checks and finds a connection already queued. If something was sitting there unasked, others may be queued behind it, and spreading them to idle loops helps. When the loop's socket wait has just fired, the connection it takes is most likely the only one that triggered readiness, so the follow-up accept usually returns EAGAIN and the syscall is wasted. The fix is to tell `Look` how it was reached. I'm adding a `woken` parameter that defaults to false, so all other callers keep today's behaviour. The wait completion handler passes true. `Look` then calls `Accepted(index, !woken)`, and `Accepted` skips the extra accept when `mayHaveMore` is false.

Waking dormant loops and incrementing `accepted` must still happen on both paths, so only the final guard changes. A single flag is enough here. Draining the backlog in a loop or probing readiness separately would add work to exactly the path I'm trying to make cheaper. The edge case is a burst that arrives during a wakeup. It is still covered: the standing loops look for themselves every `kLookEvery` while the watcher is busy, and the next `Look` on a found-waiting path still hands off one more. The header comment describing the hand-off rule needs updating to match.

A test should check two cases. With one loop standing by, a single connection that wakes the watcher produces no second accept attempt and no hand-off. Two connections queued before a non-woken look lead to one being handed to the standing loop.